Every time the relation scope of a model file is recomputed, the file's syntax tree is walked again for its CTEs and FROM/JOIN items, even when the parse has not changed. That walking should happen once per parse, and it should be possible to do it ahead of time during file warm-up, off the thread that does the typing.

Today RelationScopeQuery::compute calls build_type_scopes on parse->root(). That walks the SELECT statement, its WITH clause, each CTE body, and the FROM and JOIN items every time the query reruns. A rerun can be triggered by workspace or project inputs even when the file's parse is unchanged. I plan to add a per-file ScopeOutlineQuery that reads these pieces once into a ModelScopeOutline with read_model_scope_outline. RelationScopeQuery will then build from that outline through the new build_type_scopes overload. The outline holds string views and node indices into the tree, and it holds the tree pointer, so equality stays valid only for the same tree.

The alternative is to cache the whole scope per file. I am not doing that because the scope also depends on the workspace functions and callbacks. The outline depends on the file alone.

There are edge cases. A file with no SELECT should give the sources alone. Unnamed CTEs are skipped. A CTE with no body keeps its name and its column names. The `SELECT * FROM quilm.functions.f(...)` opacity check has to keep working. warm_up_file should also compute scope_outline. Tests should check that the outline-built scope matches the tree-built scope, including for recursive CTEs.